When remote control is turned off, an account's "suspended by remote control" box keeps its tick and is merely greyed out. An account suspended at start-up then never forwards again, because only remote control can lift that suspension. With remote control off, the suspension should be cleared when OK is pressed, and the box should not be settable.

Today FollowRemoteControl only ties the enabled state of the remoteSuspended box to the remoteControl checkbox. It does this through a toggled→setEnabled connection, or for the template by reading working_->common.remoteControl. Disabling the box does not change its checked state, so whatever was stored gets saved again on accept. With remote control off, nothing can ever clear it. Greying out the box is not enough. Whenever remote control is off, the box itself has to be unchecked. I'll cast the widget to QCheckBox and use one small lambda that unchecks when off and sets enabled to match. I'll apply it both at startup and on each toggle, so both branches behave the same. Toggling remote control back on leaves the box unchecked, which is fine because the user can tick it again.

The test should loop over remote control on and off with remoteSuspended initially 1. It should check that the box is enabled only when remote is on. After accept(), the stored value should be 1 when remote is on and 0 when it is off. That pins down both the UI state and the value that actually gets saved.